When the app starts at login, it always opens the main window, which is intrusive for a client meant to sit in the status area. It should be able to start in the background with no window shown. The menus, reminders and outbox should still run. The page should load when the window is first opened. Reminders must keep working without a visible page, and a stored sign-in must be dropped on logout, on a server change, or when the server refuses it.

Right now `didFinishLaunching()` always builds the `WebController` and calls `main_->show()`. `AppWindows::launch()` has no way to ask for anything else. I'm threading a `showMain` flag through `launch(bool)` and `didFinishLaunching(bool showMain = true)`. The default keeps existing callers unchanged. The controller's launch request gains a `background` field, and it probably maps that to `launch(false)`, though I still need to confirm that wiring. In the hidden case I pass `!showMain` to the `WebController` constructor so the page waits until the window first shows, and I skip `show()`.

The catch is that a page that never loads never supplies a token, so `api_` and the reminders would start unauthenticated. I could force the page to load off-screen, but that defeats the point of starting quietly. Instead I keep a copy of the token in a `SessionCopy` owned by `AppDelegate` and set it up in `keepSession(asleep)`. It is lent to the sleeping page and refreshed whenever the page reads the token. That copy has to be forgotten in every place the session ends: `onLoggedOut`, `serverChange_.resetReminders`, and the reminders' new `onRefused`.

`session_` must exist before `tokenProvider()` is wired, and those callbacks need the same `alive` guard. Tests should check that the recording fake logs "launch hidden" for a background start and plain "launch" otherwise. They should also check that a running client ignores `background`.